When a settings write reaches a clock that has no settings file, or whose site or clock number is not a number, the run should stop there. No later clock should be sent its settings, and the comms-busy state should end cleanly. Today it probably carries on.

Right now blnLoadClockSettingsFor clears CommsBusy itself on each failure path, and its header comment says so. The legacy branch then returns true as if the clock had been served. Nothing tells ClockDispatch::runOnClock that the run is over, so it probably moves on and writes the next clock's file. A loader that reaches into the run state is the wrong place to end a run. The dispatcher owns the run and should be the one to end it. So the branch will flag its outcome as ending the run, and runOnClock will clear CommsBusy when it sees that flag. The loader will only load, or report and empty ClockReplyText.

The header comment has to change to say the caller ends the run. The loader's unit tests should stop expecting CommsBusy to be false. A simulation test should set up clock 2 with no file and clock 3 with one, run on the repeat schedule, and check that nothing is received and that CommsBusy ends false.